The file-backed registry reads its built-in values and both registry.reg files as soon as it is created. A file that blocks or is slow to read, such as a FIFO or a device placed where a registry file is expected, therefore holds up program start. Such non-regular files should be skipped with a logged reason. The system-wide file should also be movable through CHATTERWISP_SYSCONFDIR, defaulting to /etc. Key lines "[]" and "[-]" should be reported as empty key names, and overlong values should be warned about. Lookups only ever need a single value.

Right now both constructors of FileRegistry do all the work up front. They apply the built-ins, then call readFile on each path. readFile checks QFile::exists, opens the file and reads kMaxFileBytes + 1 bytes. Nothing stops it from opening a FIFO or a character device. That open or read can block, and since it happens during construction, the whole start of the program waits on it. The built-ins come from standardBuiltIns(), which goes looking for the system-information program. That search is also paid at construction, even when nobody ever asks the registry anything.

My plan is to keep the sources in an optional pending_ as a Sources struct holding a builtIns callable and the file list. The default constructor stores &FileRegistry::standardBuiltIns, so that search is deferred too. The test constructor captures its list in a lambda. load() runs once: it moves the sources out, resets pending_ before applying, and then applies the built-ins followed by each file in order. The public readFile and apply call load() first, so anything added explicitly still lands over the standard sources, and the "later overrides earlier" order stays intact. A loaded() accessor makes the laziness testable. For the actual read I'll use files::readRegularFile with kMaxFileBytes. A Missing result stays a silent false, and every other failure is logged with its reason. That moves the regular-file and size checks into one shared place instead of repeating QFile handling here.

The handle-based RegOpenKeyEx/RegQueryValueEx/RegCloseKey emulation goes away in favour of a single value(root, key, name) returning an optional RegistryValue. The handle table, nextHandle_, keyExists and resolve all existed only to mimic the Win32 calling shape. Callers only ever open, query one value and close. With that interface the buffer sizing, kErrorMoreData and the invalid-parameter code are no longer needed, so kErrorInvalidParameter goes too. In the new value(), an unknown root gives nullopt, and an empty key means the root itself. RegistryValue moves out of this header, probably next to IRegistry. FakeRegistry and the tests' query helper must switch to the new call. Every other caller of the old functions still needs a look.

There is an existing quirk in the parser. A line "[-]" passes the old size-at-least-3 check, is taken as a removal, and hands an empty string to canonicalKeyPath. "[]" was called "unfinished" when it is really empty. I'll keep the "unfinished key name" check for a missing closing bracket only. Then remove is computed only when the line is longer than two characters, and both cases report "empty key name". I'll also warn about values larger than kMaxRegistryValueBytes. These entries are still kept, because they must still override earlier statements for the same name, but the message says such values count as missing.

standardFiles() will take the system folder from CHATTERWISP_SYSCONFDIR, falling back to /etc. That lets tests and packagers point it elsewhere without touching the real /etc.

Tests should pin down the following:
- loaded() is false after construction and true after the first value().
- A FIFO in place of a registry file is skipped without hanging, which is why sys/stat.h comes in.
- A missing file returns false.
- "[]" and "[-]" both produce the empty-key problem.
- An oversized value is still applied and is warned about.
- The environment variable changes the first standard path.
- Explicit readFile and apply still override the standard sources.
- Case-insensitive lookup finds the value, and unknown roots and missing values return nullopt.